When another step rebuilds the feeders, the ⑤ page's receiving notice lists the main switch's move from 「100AF」 to 「225AF」 inside the feeder L1 sentence, next to load, current, wire size, voltage drop and line count. Effects on the receiving choices should be reported on their own, ahead of the feeder-row changes, so the user can tell which receiving settings moved and why.

The notice currently reads as one block. It opens with the "since you last left ⑤" header, then a single sentence for 幹線 L1 that mixes the main switch (主開閉器) in with the per-feeder values load, current, wire size, voltage drop and 系統. The test in aFeederEditStaysUntilAnotherStepChangesItsRow compares that whole text exactly. I want the notice in three parts. The header stays first. Then come one or more lines saying what the feeder rebuild did to the receiving choices, which is probably where the main-switch change belongs. The feeder sentence comes last, without the 主開閉器 clause. The code that builds ReceivingNotice needs a look, both to put the receiving-choice lines in that place and to take the switch out of the feeder diff so it isn't reported twice.

For the test, I don't want to freeze the exact wording of the new receiving-choice lines while that phrasing is still settling. So I check that the text starts with the header line, newline included, and ends with a newline followed by the feeder sentence that no longer mentions 主開閉器. This pins the order and the de-duplication. Both checks print the actual text on failure, which makes mismatches easy to read. One open question is the case where a rebuild leaves the receiving choices unchanged. Then the header is probably followed straight by the feeder line, and these checks would still pass.